Archive members are reported in the wrong row, or counted wrongly, when a member is identified only after the archive's listing has already begun later rows. This happens with a RAR member that is extracted after all members are listed. Its identification result has to land in its own earlier row of the report. The run's totals (identified, duplicates, unknown, failed) also have to reflect that row's final status exactly once. Without this, the report and the summary counts disagree with what was actually found.

Today FileRecord always writes into `row_`, the single row in hand. `moved`, `status`, `size` and `row()` all touch `row_` directly. `finish()` counts that row by its status and, when `keepRows_` is set, pushes it onto `rows_`. Once a later member's row has begun, there is no way back to an earlier row. Identification that happens after the listing, as with RAR extraction in one pass, therefore lands in whatever row is current. The earlier row keeps the status it had when it was finished.

I want a way to point the "row in hand" at an earlier row. So I add a `current_` pointer, defaulting to `&row_`, and route every writer through it. Callers take a mark (the size of `rows_`) when a member's row is begun and hand it back when they revisit. Revisiting first finishes whatever is in hand. The earlier row was already counted under its old status, so I remember that status. When the revisit ends, I take one off its old counter and add one for the new status. To do that, `count` changes to take a status and a signed step rather than a row.

If rows are not kept, or the mark is past the end, there is no stored row to return to. In that case a fresh row in hand takes the place of the revisited one. The counts still come out right, because the old row's status was counted once and the new one is counted once more only if the caller's flow matches. That part probably needs a check against how the RAR readers use it. The headers for the archive readers also change: `readRarMember` takes a mark, and `readRarMembers` takes one mark per member. A test should identify a RAR member after listing several others and pin two things: the right row's status, and totals that count each member once.